Some sound files in circulation are truncated copies: their "data" chunk claims more bytes than the file holds. Today the WAV reader refuses such files outright, so the sound never plays. These files should instead play the whole frames that are actually present. A chunk other than data that runs past the end should still be refused.

In ParseWave's chunk loop I read each chunk's length and return false as soon as it exceeds end - body. That rule is right for "fmt " and any other chunk, because a cut-off header cannot be trusted. For "data" it throws away sound that is really there. I keep the check but relax it only for the data id: when the id is "data" the length is clamped to end - body, and any other id still fails. Frames() already divides by the frame size, so a leftover partial frame is simply not counted.

The header comment must say that an overlong data chunk gives the frames present. One test needs to move. The "data past end" refusal case becomes an accepted case: a data chunk claiming 4096 bytes with three bytes present should give one 16-bit mono frame. I also want a variant where the RIFF length claims the missing bytes too. Whether that passes depends on how `end` is derived from the RIFF length, which probably bounds it by the file size; that needs a check. "fmt past end" stays refused.